GameServiceFake and GameServiceLocal each keep their own copy of the authentication-observer bookkeeping and the deferred, copy-and-recheck notification loop. The two copies can drift apart. I want one shared behaviour, so that an observer removed before its turn is never called, in both services.

Today both services hold a std::map<int, std::function<void()>> and an m_nextObserver counter. Both hand out increasing handles, and both notify by posting to MainThreadQueue with a lang::Ptr to self. The posted task copies the map and skips any entry whose handle is no longer present. The local service wraps this in notifyObservers(), while the fake inlines it in setSignedIn(). I'd rather pull this into a small GameServiceObservers type with add, remove, count and notifyLater(owner) than keep two copies in sync. That lets the fake's observerCount() become m_observers.count(), lets notifyObservers() go away, and means the headers no longer need <map>.

The part that must not change is the timing of the check. Whether an observer is still present has to be checked when its turn comes, not when the notification is posted. That way an observer removed by an earlier one during the same pass, or removed after authenticate() but before the queue runs, stays silent. The shared helper must also keep the owner alive until the posted task has run.

The test should pin this down. It registers first, second, third and gone. First removes itself and second during its own call, and gone is removed before runPending(). Only "first" and "third" should be heard.